A file attachment sent through the RPC layer, as a blob cell in a table reply or as a value in a request's dataset parameters or row changes, is decoded into the full CBOR value tree and then copied again into variants. For large files that means several copies of the same bytes held at once. Large byte strings should travel beside the parsed tree and be restored only where a blob belongs. The bytes on the wire must not change, and every malformed message must still be refused exactly as it is today.

Today a message goes through parseWhole. It checks the size budget with CborBudget::estimateDecodeCost and then builds one QCborValue from the whole buffer. After that, decodeTable, decodeDatasetParams, decodeChanges and fromPlainMap turn that tree into Qt values. An attachment's content ends up copied into the tree's byte storage, then into a QVariant or QByteArray, and often into the DataTable as well. The server dispatcher does the same for every request. The cost grows with the size of the largest attachment, which is exactly the case that matters most.

The cost estimator already walks every item header to price the decode. So the cheapest way to find large byte strings is to have that same walk report any byte string at or above a minimum size. Those ranges can then be lifted out of the buffer before QCborStreamReader sees it, and the values held on the side. A hand-written streaming decoder would also avoid the copies, but it would duplicate all the validation QCborValue already does, and malformed input would become my problem instead of the parser's. Lifting keeps the parser as the judge of well-formedness. Restoring a held value only happens where a blob is expected: table columns of type Blob, dataset parameter values, and the value maps of row changes. Everything else stays as it is. In the dispatcher, I think only UpdateData has a use for held bytes, so any other request that turned out to hold something should probably be decoded again whole.

On the sending side, encoding a table can swap its large blob cells for held references, and encoding the reply splices the bytes back in. The resulting message has to be byte-for-byte identical to the plain encoding. Otherwise older peers break, and the placeholder form would leak onto the wire. Error replies should keep using the plain encoder.

The edge cases are mostly about the threshold and about heads. A string of exactly MinSize is lifted, and one byte shorter is not. Null blob cells and short blob cells must stay in the tree and come back unchanged. A byte string is valid CBOR even when its length is written in eight bytes rather than the shortest form, so a head starting with 0x5b must be found and lifted too. Malformed input must fail in the same way whether or not bytes are held. That covers a message cut off inside a long string, a message cut off just after one, extra data after the top-level item, and a long byte string sent where a String parameter is declared. Lifting must never turn any of these into something the parser accepts.

In the tests, every malformed case should be run twice: once through decodeRequest alone and once with a holder passed in. Both must throw ProtocolError. I will add four new malformed rows, three built from one long Binary parameter and one from a long String parameter. A new data-driven test should cover sizes just under and at MinSize, a large size, and that large size with an eight-byte head. The content should be patterned, not constant, so that a misplaced splice shows up.

For replies, that test should build a table with a large blob row, a null row and a short row. It should check that the holding encoding equals the plain one, that the holder is empty exactly when the size is below MinSize, and that decodeTable with the holder gives back the original table. For requests, it should build an UpdateData request with dataset parameters and changes that both carry the content, optionally rewrite the head into the eight-byte form, and check that both decoders restore the content exactly.